The end-to-end checks give up on Glimmerbox too early when it starts slowly, for example a cold Wine process on a busy machine or a host with many serial ports to probe. They then report it as not running. Both the test runner and the standalone probe tool should wait long enough for the tray icon. They should share one way of judging that the program is up.

Right now ProgramRun::WaitUntilInTray calls WaitUntil with its default patience. It polls FindMainWindow(Id()) and TrayIconShown, and it stops early if the process handle is signalled. The probe tool has its own ProgramUp, which runs almost the same loop against FindMainWindow() for any process but has no early-exit check. Both depend on WaitUntil's default timeout, which is probably too short for a cold Wine start plus the serial port probing. I'll pull the loop out into a free function, e2e::WaitUntilInTray(process_id, ended). It takes 0 to mean any process, as the tool needs, and an optional ended callback. It passes a 30-second patience to WaitUntil. The member function then becomes a one-line forward that supplies the process handle check.

The up test assigns window each time it runs. It is checked once more after the wait, so a window found in the same poll where ended fires still counts. A null ended must be guarded, since the tool passes none. The header needs <functional>. The tool's main then calls WaitUntilInTray(0). A test should pin down three cases: a slow start still returns the window, an early exit returns null without the full wait, and a stopped process yields null.